The settings screen decides inside Qt widget code which rows take input and where a held value the list does not offer is shown and marked. That logic can't be unit-tested. It should live with the settings table and be testable without a UI.

Today CSettingsView::showHeld loops over the combo box items itself. It selects the item whose data equals the held value. Otherwise it inserts a marked item: in a ValueList it goes before the first greater number, anywhere else at the end. The text is listValueText plus " *". applyAdvancedState skips non-advanced rows and enables the advanced ones from a file-level flag. None of this can be tested without widgets. I'll move it into the settings table as three plain functions: rowEnabled, heldItem returning an index plus whether the item was offered, and heldOnlyText. The view then only asks these functions and applies the results.

heldItem works on the offered vector, not on the combo box. That holds because removeHeldOnly runs first, so the list matches the offered items. Exact equality stays. Edge cases: a value below every number goes to index 0, one above them all goes to offered.size(), and a text list always appends. Tests should pin these cases, which rows follow the advanced switch, and the " *" text.